The save-file chooser cannot be told which filter to start on, and callers never learn which filter the user picked. Code that saves in several formats therefore has to guess the format from the extension. The chooser should start on a given filter and report the chosen one back. The scripted test prompter must support this too.

Today chooseSaveFile on the prompter interface takes a title, a filter string in the "描述 (*.ext);;…" form, and a start name, and returns only the chosen path. The filter the user selected is lost. I'm adding an optional int* filterIndex, defaulting to nullptr, so existing callers still compile unchanged. When it is given, it is both input (the filter to start on, 0 being the first) and output (the filter the user chose). The other option is to return a pair or struct, but that would break every call site and every override. The doc comment on the interface has to spell out this in/out contract.

The ScriptedPrompter override in this header has to match the new signature. Its implementation gets a queue, filterChoices, and writes the front value into *filterIndex, or 0 when the queue is empty, popping it only when a pointer was passed. Tests should check three things: a queued index comes back, an empty queue gives 0, and a null pointer leaves the queue untouched. The real GUI prompter probably needs the same override, and I still need to check it.